The host application's message box does not look like the rest of the program. Its buttons are named after the machine's locale instead of in Chinese, the program's own language. It can show minimise and maximise buttons that mean nothing on a question or a notice. A long caption can be cut off because the box is sized to its text, not its title. The box should always use Chinese button names, offer only a close button, keep the icon its flags ask for, and be wide enough to show the whole title.

Today ShowBox builds a QMessageBox with the caption, text and application modality. For the yes/no flag (4) it sets the Question icon with Yes and No buttons, and Yes is the default. For any other flag it sets Warning when the flag is 2 and Information otherwise, with a single Ok button. The button texts come from Qt's translations, so they follow the locale. The window flags are left at their defaults, and the width comes only from the text and buttons. Also, No is never made the escape button, so closing a yes/no box probably falls through to whatever Qt picks.

I'll name the Yes, No and Ok buttons directly in Chinese, "是(&Y)", "否(&N)" and "确定". Installing a translator would be the other route, but it depends on a .qm file being present and loaded, and these three strings are all we need. I'll set the flags to a dialog with a title and a close button only. To widen the box for the title, I'll add a spacer row to the box's QGridLayout that is as wide as the caption's horizontal advance plus room for the frame buttons. If the layout is not a grid, the box keeps its width. I'll restructure the branches so both paths go through the naming and fitting, make No the escape button, and map the exec result to 6 or 7 at the end.

The test needs a real box for each of flags 4, 1 and 2, using a long Chinese title. It should check the icon and the sorted button texts, check that the minimise and maximise hints are absent, and check that sizeHint's width is at least the title's advance in the application font.